A UDP socket bound to every address cannot tell which network adapter a datagram came in on, or to which address it was sent. This matters when several adapters each lead to their own modules, because a reply has to go back out the right adapter. The receive path should be able to report this per datagram, and only when the caller asks for it.

Today ReceiveFromCall builds a msghdr holding just the data iovec and, when asked, the sender address. It then calls recvmsg. A truncated datagram is turned into a WSAEMSGSIZE failure. Whatever packet info the kernel could attach is never asked for. I can fix this without changing the call: I add an optional ReceiptInfo pointer that defaults to null, and when it is given I attach a control buffer aligned for cmsghdr and sized CMSG_SPACE(sizeof(in_pktinfo)). I clear the receipt first so that `known` stays false if no info arrives. After a successful receive that was not truncated, I fill the receipt from the control data through ReceiptFromControl. I am keeping recvmsg rather than adding a separate call, because the truncation check already depends on msg_flags.

The kernel only sends packet info once IP_PKTINFO is on. That probably happens in TcmSocket's activation path, gated by ReceivePacketInfo and packetInfo_, and it still needs a look. TcmSocket::Receive passes &lastReceipt_ only when packetInfo_ is set, and clears it on the plain recv path. Tests should pin down three things: `known` comes back false when the option is off, the ifindex and destination are correct when it is on, and the receipt stays cleared after a truncated datagram.